Watching a folder of battle files means reading each file's size and change time on every look. Today that takes two separate system calls per file, and the bookkeeping rebuilds every entry even when nothing has changed. With many unchanged files each poll is costly. Each look should be cheap, ideally one system call per file and no allocation for files that have not changed.

Today `SettlingFiles::look` asks std::filesystem for `file_size` and `last_write_time` separately, so there are two calls and two error codes per path. It builds a fresh `present` map on every look, finds and erases each known entry, and moves the new map in over the old one at the end. Everything is rebuilt even when no file has changed. I want the platform file-system header to give a single call that reads both facts at once. It returns an empty optional when the file is gone or cannot be read. The result is a plain struct holding a `uint64_t` size and a `system_clock` time, with a defaulted `==`, so the settling code can use it in place of its private `Stamp`. Using `system_clock` also lets the "already old" test compare against `system_clock::now()` rather than the filesystem clock.

With that in place, `look` walks the sorted paths beside the sorted map. It drops entries that sort before the current path and calls `noteChange` if the dropped entry was already taken. It inserts new entries with a hint and updates known ones in place. This needs `paths` to be sorted with no duplicates, so the header comment must say so, and callers probably need a check. Edge cases are a known file that vanishes between the listing and the read, which must be forgotten and noted if it was taken, and an unknown file that vanishes, which is skipped. Tests should pin these cases down, along with files removed at the end of the listing.